Several engine headers have runs of three or four blank lines between a doc comment and the declaration it describes. This breaks the comment away from its code, makes the files look unfinished, and strays from the single-blank-line spacing used elsewhere. Tidy the spacing with no change in behaviour.

In the frame-timing header, the comment blocks about frame rate from track times, about drift slack, and about conformed clip length are each followed by a stack of empty lines before TrackTimes, FrameTimeDrift and ConformedTiming. The FFMS wrapper header has the same pattern around FfmsDeleter, the error-record comment, and whyFfmpegCannotRead. These gaps look like leftovers from declarations that were cut out. Each run of blanks becomes at most one blank line, so a comment reads as belonging to the code under it.

I only touch whitespace. Rewording or moving comments is out of scope, and so is any change to declarations. In the FFMS header, the error-record comment is left standing on its own before the next comment. Whether it still describes anything nearby is a separate question I note for later rather than fold into this cleanup. No test can observe blank lines, so all I need is a rebuild that compiles exactly as before. Other headers probably have the same pattern and are worth a quick scan.